Reading a bitmap for a plot costs nothing in the job's budget today, and the whole file is probably read before its headers are checked. A damaged half-megabyte file, or one large picture named under several spellings of its path, can make a job read far more than it may cost, and nothing stops it. I want a picture to be read only as far as its headers allow, with every read counted against what the job may spend, so a refused or damaged picture costs little. A missing, short or truncated file should draw nothing.

Right now `Dib::from_file` takes only a path. As far as I can tell it reads the file whole and then parses it, and no read is reported to the job's cost accounting. So a 512 KB file behind a 12-byte information header (an OS/2 bitmap, or a damaged one) is read in full only to be refused, and the same picture named forty times is read forty times at full size. The job bound elsewhere counts drawing but not reading.

I'll give `from_file` a second argument: a charge callback that takes a byte count and returns whether it may be spent. The read goes in two steps. First come the 54 bytes of headers (the 14-byte file header and the 40-byte information header), and that count is charged before anything else. Only if the headers hold, with a 40-byte information header and rows that fit the file's real size, is the rest charged and then read. For this I need a head reader that returns the first bytes and the whole file's size without reading the whole file. `read_input_head` in the support code fits, and it refuses folders, pipes and over-limit files the same way the whole reader does. Charging before reading matters: if the charge refuses, the rest is never read. That is the reason to pass a callback rather than return a cost afterwards.

The edge cases are the ones the test pins down. A missing file is charged 0. A 6-byte file is charged the 6 bytes actually read, not 54. The damaged file is charged only 54. A file one byte shorter than its rows need is charged 54 and refused, because the size check uses the file's full size. beam.bmp charges 54 and then 2400 (20 rows of 40 × 3). With only 2000 allowed, the 2400 charge is asked for, refused and not drawn.

Callers in the renderer have to pass the job's charge, and every spelling of a path must be read and charged anew, so that three spellings of a 3 MB picture exceed the job limit. The output-listing helper in the bounds tests also has to ignore every `.bmp`, not just `big.bmp`.